In some languages the status bar's changes-state text is longer than in Portuguese. French "Sans modifications" is one case. The text gets cut off in its fixed-width panel. The panel should be wide enough to show whichever changes-state message is current, in any language, and should never shrink below its usual width.

Right now buildStatusBar gives the third status panel a hard-coded width of 110, sized for the Portuguese messages. retranslate only swaps the text between LedgerMessages::WithChanges and WithoutChanges, so a longer translation gets clipped. I'll name that width as a class constant, ChangesPanelWidth, and keep it as the minimum. Then a private fitChangesPanel, called from retranslate, measures both messages with the panel's font metrics and sets the panel's fixed width to the larger of the constant and the widest text plus some padding. Measuring both messages, not just the current one, keeps the width from jumping when the state flips.

While I'm in the header I'll rename the walkHooks parameter from stopOwnerDrawing to balanceWalk. The hook now also decides whether the current balance label is cleared, so the old name no longer fits. A test should switch to a language with long strings and check that the panel's width covers horizontalAdvance of both messages. It should also check that with short strings the panel stays at 110.